The idle benchmark for the banner reports CPU time, banner paints per second and frame-timer wake-ups per second. It says nothing about the memory the banner spends on the pictures it keeps between frames. Since the banner now keeps drawn frames to avoid redrawing them, the benchmark should also report how much that keeping costs, for each measured case. Then a lower idle CPU figure can be weighed against the memory it uses, and a regression in either one shows up in the same run.

Right now `BannerWatch` counts two things. It counts paint events through an event filter installed on the banner, and it counts timeouts of the banner's `frameTimer()`. It does not keep the banner itself: `watch` takes the player, hooks it up and lets it go. After `QApplication::exec()` returns, `measure` prints the CPU time, the share of one core, paints per second and wake-ups per second. The player already tells its cache size through `frameCacheBytes()`, and the tests use it, but the benchmark never asks for it.

I'll have the watch hold a const pointer to the banner it is given, set in `watch`. `measure` can then read `frameCacheBytes()` after the idle run and print it in KiB next to the other figures. One edge case matters here: a case where no banner is ever watched. The main window without the movie probably never calls `watch`, so the pointer stays null and the line prints 0 rather than dereferencing it. I'll rename the `watch` parameter to `player` so it doesn't shadow the new member. Reading the bytes once, at the end of the run, is enough. The cache grows toward its limit while frames play, so the end value is the number that matters at idle, and sampling it along the way would add noise to the CPU figure.

The header comment should say the line now includes pictures kept. It should also describe the per-paint cost section that goes with it: the first loop draws the pictures and later loops show them. The format string gets one more field, and the other columns keep their widths. The same number is covered by the tests: `frameCacheBytes` is checked against the device-pixel-aware size of a picture, so the benchmark figure should match what those tests pin down.